Placing the endpoints of lines, arrows and measurements in the image editor is hard to do precisely. The mouse lands a pixel or two off, and nothing shows the pixels under the cursor up close. The editor should show a magnifier next to the pointer while a drawing or measuring tool is chosen, with the current measurement readout inside it. The user should be able to fine-tune the pending point with the arrow keys (Shift for larger steps), place it with Enter or Space, and double-click with Ctrl+Enter. Pressing L should switch the magnifier on or off, and the editor should remember that choice.

Today the view does all of its click-placing work inside the mouse handlers. LeftButtonDown, PointerMove and LeftButtonUp each take a window point, call WindowToPicture and then run the tool's or the interaction state's switch. The only way into that protocol is a real mouse event with window coordinates. keyPressEvent, outside StateTyping, just passes the key on to QWidget. Nothing tracks where the pointer is while the view is idle, so a magnifier would have nothing to follow.

My plan is to split each handler. The mouse-facing part maps the coordinates and then calls PressAt, MoveAt or ReleaseAt, which take a point already in picture coordinates. The keyboard can then feed the same protocol directly, so there is no second path that drifts from the mouse one. Synthesising QMouseEvents would also work, but it would go through window coordinates and the magnification mapping twice, and a nudge of one picture pixel might not survive the round trip. ClickAt plays out press and release at the pending point. For a double click it adds LeftButtonDoubleClick and another release, which is the order the window system delivers them. It ends with MoveAt, so the object in progress follows the resting pointer just as it does with the mouse.

PointerMove now records the pointer in view pixels and whether it is in view, and it clears the nudge offset. Qt sometimes repeats the last position, so I only clear the nudge when the position really changes or the pointer has just come back into view. Otherwise a stray repeat would throw away the user's arrow-key adjustments. While the mouse is captured, points left of or above the view can arrive, and `rect().contains` decides whether they count. A leaveEvent override marks the pointer as out of view. PendingPoint is the mapped pointer plus the nudge. Nudge clamps it to the picture's bounds so Enter can always place it. When the view is idle it only repaints the loupe; otherwise it drives MoveAt.

The loupe shows only when it is enabled, the pointer is in view, the tool is a click-placing one or a rectangle, ellipse or freehand tool, a picture is loaded, and no text is being typed. LoupeBox returns an empty rect otherwise. RepaintLoupe repaints the union of the old and new boxes whenever they differ or the new one is not empty, so the old box is always cleared. SetToolMode also has to update the box, because changing the tool can hide or show the loupe. Painting happens last in paintEvent, after the text overlay. It passes MeasureReadout::Lines when a measurement is in progress. The loupe's placement and drawing live in a separate Loupe unit that the header includes.

On keys: L, with or without Shift, toggles the loupe and emits LoupeToggled. The dialog persists that under its own "LumvexImgEdt/Loupe" setting, which defaults to on. The arrow keys, Enter and Space only apply when the tool places points by clicks, the pointer is in view and a picture exists. Everything else goes on to QWidget as before. The keypad modifier is masked out so keypad Enter behaves like Return.

Tests should check several things. A nudge is clamped at the picture edges. A repeated identical move keeps the nudge, while a real move clears it. Enter on a line tool places the same points a mouse click would. Ctrl+Enter finishes a polyline-style measurement the way a double click does. L flips the state and emits the signal. The loupe hides while typing and after the pointer leaves the view.